The node pool can only grow by its own doubling schedule, so a caller has no way to get a known number of nodes placed next to each other in one slab. The dictionaries need this to rebuild a trie with its sibling lists side by side after a bulk load, so that lookups scan adjacent memory.

Today grow() takes no argument. When the bump region is used up, it picks the next slab size itself: firstslab for the first slab, then twice the last slab's node count, capped at maxslab. It mallocs a slabhead plus that many nodes. alloc() hands out from the freelist first and bumps otherwise. Because the size is fixed internally, a caller that wants n nodes to be contiguous cannot ask for it. The compaction in the trie code needs exactly that: reserve d->nodecount nodes up front in a fresh pool, then copy every list into it.

I'll pull the size choice out into nextslab() and have grow() take the count. alloc() keeps its behaviour by calling grow(nextslab()). A public reserve(n) calls grow(n) directly. Since n now comes from outside, grow() must refuse 0 and any n for which sizeof(slabhead) + n * sizeof(Node) would overflow size_t. Contiguity only holds while nothing is released into the freelist, because alloc() prefers the freelist. A reserve on a pool whose bump region is not yet used up probably abandons the leftover nodes; I need to check how grow() sets bump. Tests should check that after reserve(n), n allocations on a fresh pool are adjacent, and that reserve(0) and a huge n return false.